When an update step fails (fetching the IP web page, the FTP login and directory change, or the FTP upload), the log records nothing about why. The user sees only the step's own message, and libcurl's reason is thrown away. libcurl's process-wide setup also happens lazily, on whichever worker thread first opens a connection. Its result is ignored, and it is never torn down. I want each failed transfer to leave one log line in the update category with libcurl's own reason. I also want libcurl's global setup done once at startup, before any thread runs, and cleaned up at exit.

Right now the `CurlEasy` constructor calls `EnsureGlobalInit`, which runs `curl_global_init` under a `std::call_once`. That only guards the init against itself. libcurl requires that the global init not run while other threads use libcurl, and the first handle is usually made on a worker thread. The init's result is also discarded, and nothing ever calls `curl_global_cleanup`. Separately, every step calls `curl_easy_perform` directly. Callers map the `CURLcode` to their own user-facing failure, so libcurl's detailed text never reaches the log.

For setup I'll add a small non-copyable RAII object. Its constructor calls `curl_global_init` and logs a warning with `curl_easy_strerror` on failure, and its destructor calls `curl_global_cleanup`. The program's `main()` constructs it before any thread starts, and the benchmark `main` does the same. The test executables probably need one too, which I still have to check. If init fails, `curl_easy_init` will likely return null, and callers already treat an empty handle as "unable to establish".

For diagnostics, `CurlEasy` gets its own `CURL_ERROR_SIZE` error buffer. It is registered through `CURLOPT_ERRORBUFFER` only when the handle exists. A new `Perform(step)` method clears the buffer, runs the transfer and, on failure, logs "step: reason" under `quendrel.update`. When libcurl leaves the buffer empty, it falls back to `curl_easy_strerror`. The buffer has to live as long as the handle, so it belongs in the object rather than in each caller.

For the same lifetime reason, I'm folding the separate `CurlStringList` into `CurlEasy` as `AddHeader`, which sets `CURLOPT_HTTPHEADER` itself. Freeing the list in the destructor after `curl_easy_cleanup` keeps the handle from ever pointing at a freed list. `AddHeader` must leave the list untouched when `curl_slist_append` returns null. `FetchWebPage` drops its own header list and uses `AddHeader`, and the three steps pass step names to `Perform`.

Tests should pin down three things. A failing transfer produces exactly one info line in `quendrel.update` carrying the step name. The buffer is cleared between performs, so an old message never reappears on a later failure. The stop-promptly checks still pass once global init moves to `main`. I'm also replacing that macro's fixed sleep with a wait on a readiness condition, so each test stops the worker where it is meant to stop it.